When a script frees an object while a host method is still working on it, the object is destroyed too early. This happens, for example, when a form is freed from a handler during ShowModal's loop. The host then goes on with a dead object. Objects a script constructs and never frees also leak once the script ends. Such frees should wait until the host call returns, and leftover script-made objects should be released when the script ends.

Today CallHandler only scopes the stored arguments. Nothing marks the object the host method runs on, so a script's ksFreeObject on that object goes through even though the handler has not returned. For a modal form, the handler turns a message loop, and script code inside that loop can free the form out from under it. The busy tracking in the other file now covers host methods as well as events, keyed by handle, through TksObjectBusy. So in CallHandler I hold a TksObjectBusy for the duration of the call, built from FParentValue's handle. I use a handle rather than the pointer because the host itself may free the object during the call.

Some calls must not mark anything. There is no Obj for a class-level call. A call that frees its own instance (FFreesInstance) would otherwise defer its own free. A constructor's object is not yet the script's, and a non-handle parent value gives Nil.

Separately, both paths in Create now pass FProgram to ksMarkScriptCreated, so the script records what it built and frees it at its end.

Tests should check that freeing a form during ShowModal is put off until the modal call returns, and that constructor calls and self-freeing methods behave as before.